Opening and saving a figure list is handled in the figure tab, not in the figure session. That tab wraps the read in an undo step, clears the history when the list set up the first figure, and marks the figure saved. Because of this, the behaviour can't be tested without the form. The session should own both flows, so a test can pin down the undo and saved-state rules.

At present, TFigureTab::OpenFigureListFile does several things itself. It records whether the model had a figure, wraps OpenFigureListFile in Step and RunCommand, clears session_.History() when a first figure appeared, and calls MarkSaved only for a ListReadStatus::Ok result. SaveFigureListNow runs SaveFigureList inside RunCommand and calls MarkSaved when the save succeeds. None of this needs the form: the session already owns model_, canvas_, Step, RunCommand, history_ and MarkSaved, the same way LoadSegments already uses Step and clears history. So I am giving FigureSession an OpenList and a SaveList that do exactly this, with the header passed by reference so the tab still receives units, type and name. The tab keeps its own follow-up work, such as dropping the background picture when result->tileSet is set.

The header needs FigureList.h and <string>, and the source file needs SaveHatch.h for SaveFigureList. A partial read still stays as one undo step, but it is not marked saved. A test with FakePlatform should check three things. A first read leaves no undo steps and the figure unchanged. After drawing, a second read adds exactly one step and the figure counts as saved again. Undoing that step brings the drawn segment back.